The simulator hands everything it sends to the PC over the pty at once, so it cannot show how a USB serial adapter actually delivers data. A real adapter holds bytes until a packet fills or its latency timer expires. We need a way to make the simulator behave like such an adapter, with a configurable timer of 0..255 ms where 0 means no adapter. That lets us measure what the timer costs a load and show the effect of 16 ms against 1 ms.

The option table in this file maps value options like --turnaround, --program-ms and --erase-ms to setters on Options, and the help text lists each one. I want a new --latency-timer entry that sets Options::latencyTimer. Its parser should differ from ParseMillis: ParseNumber with bounds 0 and 255, wrapped in Millis. That range is the one an adapter's latency timer allows, and a value of 256 has to be refused instead of quietly accepted. The default of 0 means no adapter. The server probably passes the value to SimLine::SetLatencyTimer at construction and again after Replug, so a replugged line keeps the same behaviour.

The help text should explain the model, because the cost is not obvious. It should say that the timer affects everything the PC receives, echo and answers alike. A full 62-byte packet goes out at once, and the rest leaves when the timer expires. The timer runs all the time and restarts with every packet, so a byte waits at most MS. Mentioning 16 (the usual chip default) and 1 gives users reference points. The tests should check that "--latency-timer 16" parses to Millis{16}, that 256 throws, and that the help mentions the option.